The rendite-cases tool, which runs the calculation logic without a window and reads one case a line, documents itself too thinly. Its header says only that, and the usage text shows bare input and output shapes per mode. It does not say that click works on one window state for the whole input, what that state starts as, or how errors appear in results. It also omits the accepted number forms and the exit status rules. Anyone writing case files or comparing results has to read the code to learn this.

Right now the header comment is two lines, the command line and a single line of description, and kUsage gives each mode one line of "inputs -> outputs". The outputs there are caption TAB outcome TAB Rate TAB Years TAB Price, value (%La) TAB stop position, text, and yield (%a). Several things are left out. For click it does not say that one window state carries across all lines, or that it starts with caption "Rendite" and Rate, Years and Price 0. It does not say that Rate, Years and Price are printed as %a, or that the outcome is "ok" or "Class: message". It does not say that read and yield print an error in their result's place, or which value forms fixed accepts (C hex float, inf, -inf or nan). For yield it does not mention C float literals. The escapes and the malformed-line rule are already stated, so I keep those lines.

I put the full contract in the header: stdin to stdout, one result per case in order, and escapes per CaseText.h. Exit 0 means every line was well-formed, because an error of the code under test is a result and not a failure. Exit 2 follows a malformed line, which gets a message with its line number and no result line, or an unknown mode. The mode details go in the usage text, which users actually see, and the header points to it instead of repeating them. Each mode is also tied to the function it exercises: ReadNumber, FixedText, BondYield, and the "Berechnen" command. Behaviour itself stays as it is, so there is nothing new to test. I still need to check that each claim matches the code, especially the initial window state and the error format.